Many GUI test files each carry their own private copy of the same small helpers. One converts UTF-8 text to a QString. Another builds a definitions record with all nine accounts set to the unnamed placeholder. These copies are duplicated boilerplate that can drift apart. Each test should get these helpers from one shared place, so that fixtures stay short and consistent.

In this test file, konten13() and ohneBenanntesKontoKeinKonto() each build a zalvor::TDefinitionen by looping n from 1 to 9 and setting konten[n] to zalvor::kUnbenannt. The file also defines its own u() wrapper around QString::fromUtf8. Other GUI test files repeat the same loop in definitionen(), zweiKonten() and einKonto(), and they repeat u() as well. I want one shared unbenannteKonten() that returns the record already filled, and one shared u() in the guitest helpers, so a change to the placeholder setup happens in one place.

In the files that already use zalvor::guitest, dropping the local u() should just pick up the shared one. Files that don't use it get an include of guitesthilfen.h plus a using-declaration for zalvor::guitest::u. I need to check that each file still resolves u and unbenannteKonten, and that nothing clashes inside the anonymous namespaces. Each test should then assign its named accounts on top of the returned record, as before. The existing tests pin the behaviour. For example, ohneBenanntesKontoKeinKonto should still find no named account, which shows the helper fills slots 1 to 9 exactly as the loop did.